Trailing comments in this header are padded with extra spaces before the `//` on the `OFFSET_DELAY_TIME` and `OFFSET_ASSIGN` entries. The project's other sources are being brought to a single-space style before trailing comments. This header should match, so formatter runs leave it alone and diffs stay clean.

In the offset enum, `OFFSET_DELAY_TIME = 442` and `OFFSET_ASSIGN = 670` carry trailing comments that are pushed out with several spaces, apparently to line up by hand. The rest of the project is moving to a formatter setting that puts exactly one space before a trailing `//`, unless adjacent comments are aligned as a block. That shows up elsewhere in other headers, tests and the import code. Here the two commented lines are not next to each other, so each comment should sit one space after its value. I could keep the wide padding by turning formatting off around the enum, but that defeats the point of a uniform style.

This is whitespace only. The names, values, `ASSIGN_SIZE`, `FX_CHAIN_SIZE` and `MAX_DELAY_TIME` stay exactly as they are, so behaviour cannot change. No new test is needed. The existing build and tests just have to keep passing, and a formatter run should report no further changes for this file.